Opening a workspace whose show directory path contains a NUL byte should fail, not quietly act on the directory named by the text before the NUL. The error should give the path exactly as sent and say it holds a NUL byte, and nothing should be created. A proper open must still work afterwards.

The workspace factory turns the path it receives into an fs::path and then works with it through system calls. Those calls read a C string, so a path like "plain\0/../../etc" is cut at the NUL and ends up naming "plain", a directory that really exists. The open could then succeed and create "Media" inside it, acting on a different path from the one the caller sent. I want the open to reject any path containing a NUL, checked before anything touches the disk. The error should be a path error that carries the full string as sent, reading "Path (<sent>) error: Path holds a NUL byte".

The media-addition path needs the same refusal. A shared check for both is probably the better choice than a separate one in each. The test should create "plain", open the path with the NUL suffix appended, and assert the exact error text and that plain/Media does not exist. It should then open the real show directory to show the factory still works.